The earthing field only accepts TN, TT or IT, so an inspector cannot record the more specific TN-C, TN-S or TN-C-S system, although those forms are what installations are normally described with. Choice fields are also strict about spelling: "tt" or " TN " typed by hand in a file is rejected even though the meaning is clear. The earthing field should accept the TN sub-forms, and any choice field should accept its values in any letter case and with surrounding spaces, always storing the value exactly as the choice is written.

Today `choiceValue` turns decimal commas into points and then asks `isChoice`, which wraps the text and the choice list in pipes and searches for an exact substring. That match is case-sensitive and counts spaces, and on success it returns the text as typed. Splitting the list into its entries once is clearer and lets me compare each entry on its own. `isNumberChoice` already splits the same "a|b|c" format with its own loop, so I'll move that loop into a `choicesOf` helper and use it in both places. Then `choiceValue` can trim the text, compare it to each choice with `sameIgnoringCase`, and return the choice itself. That way "tt" is stored as "TT", and the file always uses the canonical spelling. I prefer this to upper-casing the input: the stored value then always follows the list, even for a choice that is not all capitals.

Matching whole entries matters for the new earthing list "TN|TN-C|TN-S|TN-C-S|TT|IT". "TN" must not match inside "TN-C", and "TN-CS" must stay rejected. The comma replacement still runs before the comparison, so "0,8" keeps reading as "0.8". None of the earthing values contain a comma, so they are not affected.

The editor's earthing combo box needs the same three new entries. It should also keep a stored value that is not one of its items, such as an old hand-edited file, so that OK can name the problem instead of the value being lost silently. Tests should check that "tt" becomes "TT", that " tn-c-s " becomes "TN-C-S", that "TN-CS" and "TNC" are rejected, that comma decimals in choices still match, and that `isNumberChoice` still accepts 50.0 against "50|25".